The box code (inbox and other box lists, moves, drafts) lives under the app module and runs its statements through shared queries that the data module owns: ADOQuery, ADOQUserOnce, qryMoveTo, ADOQMsgDel, qry1Mailhuifu, plus the account queries ADOQueryGetAcc and ADOQueryTESTACC. Any window can clobber any other window's open result, and the box code cannot be built or benchmarked without the whole data module. The box logic should stand on its own and reach only the mail database. The inbox benchmark should still measure list loading, opening and sorting as before.

Today the benchmark fills the inbox through the shared `ADOQUserOnce` query, after `ClearSql()`. It builds `app::MailBoxes` from the whole `TDataQX`. It times the open in two steps: `RunBoxQuery` on `data.ADOQuery`, which reports `RecordCount()`, and then `ReadBoxRows` over that same query. Every box operation depends on long-lived query objects that `TDataQX` recreates when the databases reopen. That is exactly the coupling the task wants gone.

The box code is moving into its own `boxes` namespace and directory. It is handed a callable that returns the current `store::Database*`. It does not get the data module. I use a callable rather than a plain reference because `OpenDatabases` swaps `ADOCDUser` for a new one, and a reference taken at construction would point at a dead connection. The alternative is to keep handing out `TDataQX&`, but then the box code stays bound to the app module, so I drop it. Each statement makes its own `store::Query` on that database. In the benchmark the fill becomes `store::Query q(db)` under the existing lock and transaction. The open measurement becomes a single `boxes::ReadBoxRows(db, Box::Inbox, openSql, &rows, &error)` that fills in the list rows. The two-part timing line shrinks to one: the query and the row making are no longer separable, and no shared query is left to ask for a record count.

Elsewhere, `TDataQX` loses every query except `ADOQuerykuaihuifu` and `ADOQueryMailAcc`, and its header comment should say the box views and moves run on their own queries. The main window's settings read in `tmr1Timer` stops reading `PersonalSet` through `ADOQueryMailAcc` and goes through a small settings reader, which now reports its own error. Compose needs care. It used to sit inside `MailBoxes`, and it now belongs to the main window. The window adds it to the stacked pages and passes it to the boxes with `SetComposePage`. It also wires the enter filter to its editor and shows its `pm2` menu when the boxes have no message menu to pop up. Draft opening comes back through a `draftOpened` signal. Anyone still using `app::BoxKind`, `app::MailBoxes` or `app::MailMoves` needs its includes and qualifications updated, and I still need to check the other callers.

The list model keeps only short strings per row and reads bodies on demand through a body reader. So the rows must not hold the body, and the reader must reach the current database. A test should check several things: `ReadBoxRows` returns every inserted row; reopening the databases leaves the boxes working; moves and the list each still behave correctly with no shared query between them; and sorting by subject from the header button still works.